The main window doesn't behave like a document editor. Its title is the form's placeholder "MainWindow". The File menu only has Open, Save as, the imports and report generation. There is no New, no plain Save, no recent files and no Quit. There is no Edit menu with Undo and Redo, and the usual desktop keys (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q, Ctrl+Z) do nothing. Users expect the design to be handled as a document: a title that names it and marks unsaved changes, the standard file commands and keys, and undo and redo of their edits.

Today the window keeps whatever title the form gives it, "MainWindow". The menu bar has File, Language and Help. The existing test for the form pins all of this. It checks that the title is the placeholder, checks the File entries as Open, Save as, the VXA XML import submenu, Generate report and Import data pack, and counts 12 actions whose names start with "action". Once the window treats the design as a document, this test fails on the title, the menu bar, the File entries and the action count. I need to rewrite it to describe the new form rather than delete it.

The form gets actionNew, actionSave, actionQuit, actionUndo and actionRedo, which brings the count from 12 to 17. It also gets a menuRecent_files submenu after Open and a menuEdit between File and Language. The title now comes from the design's name. For an unsaved new design I expect "Untitled[*] - Kalvix", where the [*] placeholder lets Qt's window-modified flag show the marker. I still want to show the placeholder title exists in the form, so I check the form's translation of "MainWindow" instead of the live window title. That keeps the intent: the placeholder gives way to the design's name.

For shortcuts I don't hard-code them in the form. In the constructor I take QKeySequence::keyBindings for each standard key and fall back to an explicit Ctrl sequence when the platform names none. Otherwise platforms with other conventions would be overridden. The test compares PortableText forms for New, Open, Save, Save as, Quit and Undo against the Ctrl variants. That holds on the desktop platforms this runs on, though a platform whose first binding differs would need a look. Redo varies most between platforms (Ctrl+Y or Ctrl+Shift+Z), so for it I only assert that some shortcut is set. The action lookup helper the test uses must exist in this test file; it probably needs adding beside the existing helpers, like the one in the new document test.

The wiring is not this test's job. That covers Quit closing the window, the recent-files menu filling itself on aboutToShow, and the session driving the title and the edit actions. A separate document-focused test covers saving, the unsaved-changes question, recent files, undo and redo, and recovery. Here I pin only the form's structure: menu order, entry order with separators, the Edit menu's two entries, the shortcuts and the action count. Any accidental addition or reordering in the form then shows up immediately.